The test programs treat the user's real folders as the place no test may write. Another harvox, test program or ctest run using those same folders can therefore make a test fail that did nothing wrong, or the suite has to hunt for such processes. Tests should check against folders the test program owns, so runs elsewhere can't interfere.

Today UserRoots() returns the environment as the test program found it at start, so the watched places are the user's real TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Anything else of the same user writing there shows up as a change. OtherWriters works around this by scanning /proc for processes owned by the same user and picking out harvox, ctest and test_ executables, skipping those in the build directory. It reads each one's environ to see whether its places overlap ours, so their writes can be excused. That is heuristic and Linux-only. It can still miss writers, or blame unrelated ones.

The root fix is for the program itself to stand in for the user. It gets a home of its own, created before any static initialiser runs, and UserRoots() reports that one. Then no outside process shares the watched places, and OtherWriters and its helpers Link and RootsOf can go. The header comments need to describe the new UserRoots. TestMain.cpp, which is not in these lines, has to create the home early and drop its OtherWriters call; I still need to check that. A test should show that a write into the program's own home fails the test, and that writes into the real user folders no longer matter.